Running the test suite writes generated thumbnails into the developer's real thumbnail cache whenever a test browses a folder. That pollutes the user's cache with test images. Tests should stay isolated from the real cache, the same way they already stay clear of the user's settings.

The shared test entry point already keeps tests off the user's settings. When it creates a QApplication for a real run, it points OMBRIX_REGISTRY at a registry file inside a temporary directory. It does nothing for the cache, though. Browsing code probably resolves its thumbnail location through the XDG cache convention, so test browses land in the user's cache folder. The simplest fix matching the registry approach is to create a QTemporaryDir and export XDG_CACHE_HOME to its path before QApplication is built. This needs no change in production code and no hook in each test.

The directory has to live as long as RUN_ALL_TESTS runs. A local in main is enough, because it is removed only after main returns. Discovery-only runs do no browsing, so where the directory gets created matters little. The header comment should also mention the cache. Any test that reads the thumbnail path should probably check that it falls under the temporary directory.